Each vertex's texture coordinate set keeps coordinates 1 to 7 together in one shared box, but nothing checks that this stays invisible to callers. The Vertex tests should show that each of these fields still acts as a pointer of its own. Assigning, clearing, reading or copying one field must not affect the others, and a copy must keep its object alive after the set is destroyed or released.

The Vertex tests already check that the normal and the extra coordinates made on first read stay the same objects. They do not check what the shared storage could break. Because uv1 to uv7 share one box per set, a mistake in that box could make two fields alias each other. It could also let an assignment or a clear reach a neighbouring field, or tie a copied coordinate's lifetime to the set instead of to its holder. The geometry code is also moving colour into block storage, and that rests on the same kind of sharing, so I want this guarantee pinned down where the coordinates are defined.

I will write one test on a fresh vertex's uv set. It assigns a given coordinate to uv2, sets uv4 to null and reads uv3 so that it is made. It then changes that copy and checks that each field reads back what it was given, with the change visible through the set. To show that the fields are independent objects, I will collect the raw pointers that coords(*set) walks into a std::set and expect eight distinct entries: seven objects plus the null uv4. That needs the <set> include. The last part covers lifetime. After destroy() on the set, uv3 reads as null but the earlier copy still holds its values. After the set pointer itself is dropped, a copy of that copy still reads v and is still the same object.